The boot-loader tests for TTcpCom against zksim's boot loader each take an address in 127.0.13.x, and the client's UDP socket binds that same address, so the fixed ports 50002 and 50003 stay apart only while no other test claims those addresses. That range now appears to be shared with another suite, so parallel runs can fail with bind errors or stray datagrams. Every test in this file should use an address range that no other test in the project uses, and the file's header comment should state that range.

Today every test in this file starts the simulator with StartSim on its own address: 127.0.13.1 for OpenRefusals through 127.0.13.8 for FailureAtTheThirdBlockStopsTheWrite. The comment at the top explains the reason. The boot link uses fixed ports 50002 and 50003, and the client's UDP socket binds the test's address as well. Keeping the addresses distinct is therefore the only thing that stops two tests, or two processes, from fighting over the same socket.

That guarantee holds only inside one file. If another test suite in the project, probably one for a different link or the framed-protocol side of zksim, also picked 127.0.13.x, then running the suites in parallel lets two simulators try to bind the same address and port pair. The result would be intermittent bind failures or replies reaching the wrong client. UdpReportsStatusShortDatagramAndSilence and WritesAFullImageOverUdpWithoutAReplyToTheStart would suffer most, because they count on silence or on dropped replies. I still need to check which other tests claim which 127.0.x block so the block I choose really is free.

The fix I want is to move this file to a block of its own, 127.0.16.x, and keep the last octet of each test as it is. Changing the last octets within 127.0.13.x would not help, because the collision is with the shared third octet, and any choice there would depend on the other file staying away. Dropping the fixed ports, or having the simulator pick ephemeral ports, would be a larger change to zksim and to how TTcpCom finds the boot loader. The tests exist to exercise those real port numbers, so I leave the ports alone. Giving each test file its own third octet is simple and keeps the existing convention.

All eight StartSim calls need the new prefix, and the header comment has to say 127.0.16.x so the next person adding a test picks from the right block. Each StartSim call keeps its current port argument, 0xFF04 or 0xFF01, and the calls that pass a trailing false keep it. The device IDs passed to BootOpen are not addresses and stay as they are, including the 0xFF03 refusal case. Nothing in the test bodies depends on the address value, so the expectations, fault injections and image sizes stay the same.

One edge case is the host itself. On Linux the whole 127.0.0.0/8 range answers on loopback, so binding 127.0.16.x works just as 127.0.13.x did. On platforms where only 127.0.0.1 is configured, both blocks would fail alike, so the move neither adds nor removes a portability problem. I should also keep the last octets unique inside the file, 1 through 8, so tests in this file never collide with each other under a sharded runner.

The tests themselves are what verify this. They should pass unchanged on the new addresses, and they should keep passing when run in parallel with the other suite that probably uses 127.0.13.x. A quick search of the test sources for each 127.0.x prefix would confirm that no two files now share a block.